The record-hashing code and the whole-file SHA-256 loop live only inside the command-line tool's hash command. The app's new export and evidence-report features need the same hashes, with progress reporting and cancellation. The goal is one shared implementation that gives identical digests to sha256sum everywhere.

Right now `RunHash` builds its whole-file hash with an inline lambda. It opens a `CDataFile`, reads 1 MiB chunks with `ReadAt` until `Length()` is reached, and feeds them to `CSha256`. It returns an empty string if the open fails or a read returns zero bytes. The per-record hashing header sits under the tool's own directory, so the GUI side can't reuse it without depending on zrvtool. I'm moving the record-hash header into an export-level location and adding a whole-file hash there. That hash takes an optional callback that gets the bytes done so far and can return false to stop. The hash command then calls `FileSha256(path)` and the old loop goes away. The other zrvtool command that includes record_hash.h needs its include path updated too.

Behaviour has to stay the same. A missing or unreadable file gives an empty string. A stopped hash also gives an empty string, never a partial digest. An empty file gives the standard empty-input digest. The test should compare a multi-megabyte file against sha256sum. It should check that the progress reports are sorted and that the last one equals the file size. It should also cover early stop, a missing file, an empty file, and the hex formatting of a digest.